The tuning dialog opened from the step-response page blocks the whole application while it is open, so nothing can be done with any other device until it closes. It should stop blocking, so other devices stay usable during a tuning run. Once it stops blocking, two problems must not appear. Pressing the tuning button again should not open a second dialog for the same device; it should bring the open one to the front. The page's own step run must not be startable while the device is busy with a run. Saving the plot as PNG should behave as it does today.

Today OpenTuning creates a TTuningDialog on every click, sets WA_DeleteOnClose and shows it, and keeps no pointer to it. That has been enough only because the dialog made itself application-modal, so a second click could never reach the page. The dialog is losing that modality, which opens two gaps. The page could create any number of dialogs for one session, each with its own runner. The page's run button could also start a step test on a drive that a tuning run is already driving.

For the first gap I want the page to hold a QPointer<QDialog> to its dialog. A QPointer clears itself when WA_DeleteOnClose destroys the dialog, so checking it is enough to know whether a dialog is still alive. No close signal has to be wired up. If it is alive, I raise it and call activateWindow, then return. Otherwise I create a new one as before, parented to the page, so it still closes with the page. I considered disabling the tuning button while the dialog is open. Bringing the existing window forward is friendlier, because a modeless dialog easily ends up behind the main window.

For the second gap the session is gaining a busy state with a BusyChanged signal, and the runner now refuses to start while the session is busy. The page should follow the same state. In Attach I plan to enable the run button only while the session is idle. I expect to use EnableWhileIdle from the device window's command code, which probably does exactly that. It needs checking that this helper ties the button to BusyChanged and also sets the right state at once, and that the page's own step run marks the session busy too.

The page also has a local SaveImage that encodes PNG into a buffer and writes it out. Moving that into a shared SavePng in the plot code lets other plots reuse it. This drops the QBuffer and savefile includes here. Tests should pin down three things: a second click leaves exactly one dialog open, a new dialog opens after the first one closes, and the run button follows the session's busy state.